Text handling is copied across the code. The calendar date reader, the holiday file reader and the locale date parser each keep their own digit scanning, blank trimming and, in the holiday reader, UTF-8 decoding. The calendar's date header also holds general quoting and the Korean go-to-date messages, which do not belong to the calendar's rules. I want one shared home for these helpers, with every reader behaving exactly as it does today, so that a fix lands once.

Each reader rolls its own helpers today. The ISO date code has IsDigit, a TakeNumber loop that stops at maxDigits and saturates at 1'000'000'000, and IsBlank, Trimmed and SkipBlanks over space, tab, '\n' and '\r'. It also has Quoted, which escapes control characters, including C1 controls written as two UTF-8 bytes. The holiday reader has its own NextCodePoint, FirstInvalidUtf8 and a Trimmed over kBlanks " \t". DateScanner in StrToDate keeps a Number struct and a digit loop that keeps reading while the value is below 1000, and it also counts the characters read, leading zeros included.

I plan one shared digit-taking routine with a maximum digit count and a value limit, so both digit rules fit it. It reports the value and the length, so DateScanner can advance pos_. Trimming takes the blank set as an argument, so the calendar code keeps blanks plus line ends and the holiday file keeps only spaces and tabs. The UTF-8 decoding moves to a shared place too.

Quoted and the Korean typed-date reading (TypedDateReading, TypedDateFormReason, ReadTypedSolarDate) leave this header. The calendar header's comment should then describe the date fields and what keeps them from being a showable date, not Korean sentences. Every caller of Quoted and ReadTypedSolarDate needs the new include, and that still needs checking across the project.

Tests should pin down several things. Saturation at 10^9 and the maxDigits limit must hold. StrToDate must still stop once the value reaches 1000 and must still report the digit count. Each reader must keep its exact blank set. Quoted must give byte-identical escapes, and the typed-date reasons must stay the same.